Several tests capture what the code under test prints to standard output, and each one redirects file descriptor 1 by hand with dup, open and dup2, then restores it and reads the file back. The copies differ. One checks for errors and one does not, and if the work throws, stdout stays redirected for the rest of the test run. We want one shared way to capture stdout that always restores it.

Today the log-writer test and the delete-matching-items test each flush stdout, dup it, open a temp file, dup2 it over STDOUT_FILENO, run the code, dup2 the saved descriptor back, and then read the file with an ifstream. The delete test ignores the return values of dup, open and dup2. Neither test restores stdout if the work throws. I will add a helper next to runProgram and readWholeFile in the test support library. It takes a std::function, makes its own TempDir for the output file, and throws runtime_error if dup, open or dup2 fails. It restores the descriptor in a catch-all before rethrowing, and on success it flushes again, restores, and returns readWholeFile of the file.

The flush before redirecting matters so that buffered output does not land in the file. The flush after the work matters so that output the work left in stdio buffers reaches the capture file before the descriptor is swapped back. Both tests then take the helper's return value. The thread test builds its line counts from lineSet(out), probably from the tree_listing support, and drops its UniqueFd, fcntl and fstream includes. The delete test still checks the exact text, including the doubled slash.